Real expressions that end in a comparison, such as `if x + y * 2 < limit`, pay the full general cost for the compared value on every run, even when that value is a constant or a global Double. Each time, the code looks up its place, checks its type and widens it. The runners for these expressions are also compiled inside the decoded loop, where every label is aligned, so their own steps run through padding. Both slow hot loops. I want these comparisons to run faster, with exactly the results that running the instructions one by one gives.

Today `Bind` saves, per frame and binding epoch, the places of an expression's step operands and of its destination `z`. The right-hand side of a final comparison is not part of that. `OrderEnd::Finish` calls `RealPlace` on `use.C` every run, which returns its place and gives a type code. It then loads the value into a `long double` and compares through the general form. For the most common case, comparing with a Double, that work is wasted: the place cannot move within an epoch.

My plan is to bind that operand too. `BindOperands` gets an optional `right` operand and fills in `right->Bound.Place` with `BindPlace`, just as it does for a stack-shaped `z`. Then `OrderEnd::Finish` can first ask `BoundPlace` for `use.C`. If that yields a place, it loads a double and decides with `quick::OrderHolds<T>` in the temporary's precision. Comparing an accumulated Double or Extended with a Double in either precision gives the same order the general form gives, so the result does not change. Where nothing is bound, the existing `RealPlace` path stays as the fallback. That covers non-Double values and anything `Right` declines. I still need to confirm that `BindPlace` only yields a place for a Double. I also need to confirm that a global being reassigned cannot leave a stale place within an epoch.

Which operand to bind has to be chosen per form. Each end policy gets a `Right`. `PushedExpr::Right` returns `&use->C` only when the use is `hCompare` and the operand's shape is `Direct`, meaning a constant or global. Stack items are excluded on purpose. The compared value may be a temporary computed aside just before the expression. Its pop would end the binding epoch at every run, so binding it would force a full rebind each time and make things slower. `ChainEnd::Right` returns nil. `RealExprInto` ends in a use, never a comparison, so it passes nil too.

`Bind` only needs the right operand on the rare rebinding path. So I make `Bind` a template taking a callable that is invoked only after the epoch check fails. The `[[likely]]` early return then costs nothing extra, and `End::Right(head)` is never evaluated on the fast path.

For the layout problem, I move the instantiations of `RealExprRun` into their own translation unit. That is every pairing of `double` and `long double` with `OrderEnd` (with its `bool&` result), `FlagEnd`, `UseEnd` and `ChainEnd`. The header declares them `extern template`, so the decoded loop calls them instead of instantiating them. That unit compiles without the loop's every-label alignment options. The runner is called and never inlined anyway, so nothing is lost. The header's opening comment must then say that it is included by that file as well as by run_decoded.cpp, and the build has to add the new source.

Tests should hold the comparison against a global Double and against a constant to the one-by-one result, in both temporary precisions. They should include a near-equal value where Extended and Double rounding might disagree. Exact products, sums and differences that land a hair beyond halfway between two Doubles are worth pinning, because rounding twice would give the even neighbour instead. The existing three-call script with a failing last call also has to keep reporting the same marks, the same error row, and the same `s`, and where no call fails, the same `x`.